The fake service answers only exact paths, so the news banner, feed and page, every avatar and every game icon that its replies point at come back as "not found". A client showing them gets broken pictures. Each address under a directory should get a fitting reply. Avatars should look different from one another.

Today Service::answer tries type handlers, then an exact match in pathHandlers_, and otherwise returns unknownType for a POST or a plain 404. That is fine for fixed pages like the default avatars. It cannot cover avatar URLs or per-game icon paths, because their names vary and are not known ahead of time. Registering each one would be brittle. So I'm adding a map of prefix handlers next to pathHandlers_, guarded by the same recursive mutex, with a setter declared beside setPathHandler. An exact path still wins over any prefix.

When several prefixes match, the longest should win, so that a more specific directory can override a broader one. A linear scan over the map is enough at this scale. An empty prefix would match everything, which is acceptable. The world then registers the news paths exactly, plus prefix handlers for "/avatars/" and "/games/". The games handler returns 404 unless the path ends in "/icon.png". Tests should check three things: an exact path beats a prefix, the longest prefix wins, and a POST with no handler still gets unknownType.